The selector tests cover the case where every rung fails except the last one, but nothing covers the case where a failure happens in the middle of the fallback ladder. I want a test that checks the whole ladder is walked in order when the chosen call-audio device is absent. It should cover the process loopback, then the session endpoint, then the default endpoint. It should pin the warnings and show that the first failed target stays preferred while the last one becomes current.

When open_system_source is given a device that isn't there, it warns and falls back to the automatic choice. That choice starts with process loopback for the softphone's pid (4242 in the fixture), then tries the session endpoint head-1, and last the default endpoint spk-1. The existing test, EveryRungFailingButTheLastRecordsTheSessionEndpointAsPreferred, fails the rungs so that the session endpoint ends up preferred. I want a case where process loopback times out and head-1 fails with a plain error. Then I can check that every rung is actually attempted, in order, and that preferred stays at the first failure, Process{4242}, not at a later one. I'm doing this now because the endpoint sources are being folded into one CaptureSource implementation behind the microphone and endpoint_loopback factories. Fallback behaviour should stay put across that change.

The test injects failures through platform->failures, keyed "process:4242" and "endpoint:head-1". It asserts the exact order in platform->opened and that the result has kind DefaultEndpoint. The softphone name should still be reported and no_softphone should be false. All three warnings must appear in order, with their exact texts, including the 5s timeout text. Checking the full text catches any change to the wording or the fields. The fallback_state check records which target will be retried later.